The HUD still draws everything through Allegro's generic routines. That covers the shaded panel backgrounds, the life and key icons and the partial hearts bar. Meanwhile the map tiles and backgrounds are getting our own faster 16-bit masked copy and multiply shade. The HUD should get the same speed-up for 16-bit memory bitmaps and still give exactly the pixels Allegro gives. Other bitmap pairs must keep using Allegro. It must also stay possible to switch the frame back to Allegro's drawing, so tests and benchmarks can compare the two.

Right now `background` in the HUD sets `set_multiply_blender(255, 255, 255, PANEL_SHADE)` and calls `draw_trans_sprite`. PANEL_SHADE is 127. The icons go through `draw_sprite`, inside `counter_row` and again for the life icon. The hearts bar uses `masked_blit` with a width cut to the health fraction. Each of these is Allegro's per-pixel path. The map side now has `sprite_copy16` and `multiply_sprite16` in the blend support code, plus `draw_tile` and the `own_sprite_drawing` switch in the map drawing code. The HUD just needs to route through them.

For the panel I try `multiply_sprite16` with PANEL_SHADE first, and only when `own_sprite_drawing` is on. It returns false for anything it doesn't handle: non-16-bit or non-memory bitmaps, or alpha outside 127 to 134. In that case I fall through to the existing blender call. For icons I add a small `icon` helper that calls `draw_tile`, which already checks the flag and falls back to `draw_sprite`. A hand-written copy in the HUD would only duplicate that. The helper's name clashes with the `BITMAP* icon` parameter of `counter_row`, so I rename that parameter to `picture`. `icon_width` keeps its own parameter, since it never calls the helper. The hearts bar needs the width-limited form. So I call `sprite_copy16(stat_hearts_image, draw_buffer, l + 73, 9, w)` and keep `masked_blit` as the fallback for when the flag is off or the copy declines.

Edge cases to keep. A null image must still be a no-op, so `icon` checks for null before calling `draw_tile`. Nothing at all may be drawn when `w` is 0. The hearts copy starts at source column 0, exactly as the masked_blit did, so the width semantics match. Clipping against draw_buffer's clip rectangle is the helpers' job, and they promise Allegro's result there. The HUD has to include the blend header and the map drawing header to see the functions and the flag.

The test should pin down that `sprite_copy16`, both full and with a column width, matches `draw_sprite` and `masked_blit`. It should also check that `multiply_sprite16` matches the multiply blender at alpha 127, 130 and 134. Cases to cover: every component pair, the mask colour, and random placements half outside a clip rectangle, each with the vector loops on and off.